The style editors' enum combo boxes, like stroke style, gradient style and letter spacing type, show raw enumerator keys such as "DotLine", "RadialGradient" and "PercentageSpacing". Other enum-driven lists do the same: cap styles, input lists, color generators, and the style shown in menus. These are identifier names, not labels a user should read. The wanted outcome is readable item text ("Dot", "Radial", "Percentage", "Random offset", "Split complementary") while each item still selects the same enum value. The style editor tests should pick items by the label a user actually sees.

Today the `choose` helper in this test takes a `key`, looks it up with `QComboBox::findText`, and fails with that string if nothing matches. The combo items carry the bare metaobject key, so the tests pass "DotLine", "RadialGradient" and "PercentageSpacing". After each choice they check that the style property, such as `strokeStyle()`, `gradientStyle()` or `letterSpacingType()`, holds the matching enum value. With the combo text becoming a display label instead of the enumerator key, these `findText` calls would find nothing and the tests would fail on the `QVERIFY2`.

The cause sits in the shared enum-to-combo code elsewhere, which probably fills the item text from the key. That code is changing in the same effort, and its expectations move too. "CapStyle" now lists "Flat=0", "Square=16", "Round=32". The generator test now compares against explicit names like "Random offset" instead of rebuilding the key from `staticMetaObject`. In this file I only need the test side to follow. I rename the helper parameter to `text` and add a short comment, so nobody is tempted to pass an enum key again. I could instead look items up by their data or by the enum value, which would survive later label tweaks. But the point of these tests is to act the way a user does, by the text they see. Keeping `findText` means a label regression shows up here.

The assertions after each `choose` stay the same: `MStrokeStyle::DotLine`, `MBrushStyle::RadialGradient` and `MFontStyle::PercentageSpacing`. They pin the label-to-value mapping, which is the part that must not move. The side checks stay too: stroke size remains 150.0, letter spacing remains 1500.0, and the signal log still hears exactly one change per edit. The font family step reads `itemText` directly and needs no change.

One edge case is `findText`'s default exact, case-sensitive match. The strings must equal the produced labels exactly, for example "Dot" and not "dot". I should confirm the label function yields those forms for the stroke, brush and font enums, and not something like "Dot line".